The generated C header constants for several cards print unsigned counts and intervals as signed integers. TraceCnt and PostCount are computed as burst/post count times channel count, and ScanIntrv, SampleIntrv, CtrCount and COSCtrlVal come from unsigned fields. When a value reaches 2^31 or more, it comes out in the generated source as a negative number. The user then gets a broken or misleading sample program. These constants should always be emitted as the non-negative values the user configured, the same way in every generator that writes them.

Right now the constant writers take unsigned values and cast them to std::int32_t before printing with %d. One is the product std::uint32_t{record.burstCount} * record.channelCount. Others are the raw scanInterval and sampleInterval. In this file the cast goes through a small helper, Int32Of. Elsewhere a direct static_cast<std::int32_t> does the same job. The arithmetic is done in uint32_t, so the product is fine up to 2^32−1. Any result at or above 2^31 is reinterpreted as negative when it is printed. That is the whole defect: the value is right, the format is wrong.

The simplest fix that keeps the existing putf/printf-style interface is to print with %u and cast to unsigned. The cast is still needed because the vararg must match the specifier exactly. uint32_t is very likely unsigned int on the targets this builds for, but the explicit cast states the intent. I could widen to int64 and print with a 64-bit specifier, but that adds nothing: the values are already 32-bit unsigned. Once no caller needs the signed conversion, Int32Of goes away entirely. The same switch is needed in the counter writer (CtrCount) and the interrupt writer (COSCtrlVal, both the general branch and the D295 branch), so every generator treats these fields alike. Fields that really are small signed codes, such as PreTrigEn, the trigger level and Port, keep %d.

The product can still wrap modulo 2^32 if burst count times channel count exceeds the uint32 range. That behaviour is unchanged, and whether it can happen depends on the field widths, which I should check. Tests should pin that a scanInterval of 0x80000000 prints as 2147483648, and that a large postCount × channelCount prints unsigned. Ordinary small values should produce exactly the text they did before.